The only check on a real X server, the canvas smoke test, runs itself again under xvfb-run and grabs the screen with xwd through its own private code. Other tests, such as the coming print-preview dialog tests, need the same re-run-and-screenshot step. It should be shared test support instead of copied into each test.

The smoke test carries its own constant for the QVR_XVFB_CHILD variable. It builds an env command line that sets that variable and QT_QPA_PLATFORM=xcb, runs xvfb-run -a with a 1024x768x24 screen, and passes its own path with --gtest_filter=XvfbSmoke.*. It grabs the screen through an sh pipeline of xwd, xwdtopnm and pnmtopng. None of this is specific to the canvas. A second Xvfb test would have to copy it word for word, and the copies would drift. I am moving it into the testsupport namespace as three small helpers next to runProcess and haveProgram: one asks whether we are the child, one re-runs the binary with a caller-supplied filter, and one writes the PNG.

The filter has to be a parameter. If the child ran every test, it would run every test in the binary under Xvfb, not just the one that shows its window. The test file loses its constant and uses the helpers, and the source needs QCoreApplication for the executable path. The existing smoke test should still pass the same way: the child exits 0 and the parent reads a non-null screenshot.